When a keyed comparison copies missing rows back, each batch of rows is fetched from the source and only then written to the destination. The source sits idle during the write. The source should be reading the next batch while the destination writes the current one, so large repairs finish sooner.

Today, `nextMissing` builds a key-matching SELECT for the next `limits_.fetchKeys` keys (at least one) and calls `srcConn_.query`, which blocks. It returns the packet, and the caller writes it before asking again. The two connections never work at the same time. I'll split the query: send the first batch's query, and once its rows arrive, send the next one before returning. The source then works during the write. A separate thread or a second source connection would also overlap the work, but send/receive on the one connection is enough here.

Leaving a query in flight is the awkward part. If the comparer is destroyed, or `digest` restarts, with a reply still pending, the connection stays busy. So a flag records the pending send. The destructor and `digest` drain it. Copying must be deleted so two objects cannot share that state. Batches that return no rows, because another writer deleted them, still loop on to the next. Tests should check that the rows match the blocking version, that the result stays correct across empty batches, and that destroying the comparer mid-stream leaves `srcConn_` usable.